Stopping the browser transport does not finish promptly when clients are slow. A connection whose client trickles its request headers, or reads an answer very slowly, keeps its worker busy until its own read or write limits run out. A call waiting for room in the shared call memory waits the same way. Until all of these give up, run() does not return. A stop should end such connections at once, idle ones included. Calls already running should finish normally. Shutdown should then take about as long as the running calls, not as long as the slowest client.

Today ServeTransport::stop sets stop_asked, waits until the server is running, and calls httplib's stop(). That stops accepting new connections. The workers, though, are all in our own TransportServer::serve loop over a ConnectionStream. Each wait goes through wait_ready, a single-descriptor poll bounded by the read limit, the write limit or the request deadline. The `serving` lambda only checks svr_sock_, and only between requests in await_request. So a client sending a byte every 50 ms keeps receive() looping until the deadline, and a client that never reads keeps is_writable() blocked for the write limit on every chunk. CallMemory::take likewise waits out its full `wait` on freed_. The library waits for every worker before listen returns, so the slowest of these delays sets the stop time.

The wake-up has to come from outside the poll, because the blocked thread is the only one watching its socket. I'll add a stop signal owned by TransportServer: an atomic flag plus an eventfd that is written once when the flag is first raised. wait_ready will poll both the socket and that eventfd, and return false as soon as the flag is set. Shutting down the client sockets from the stopping thread is the other option the code suggests, but I would then have to track every live socket across threads and race with closes. A shared readable descriptor needs no bookkeeping. If eventfd creation fails (fd -1), waits fall back to polling the socket alone, in 100 ms slices, and check the flag between slices. wait_ready now computes its remaining time from a fixed `until`, so the slicing does not stretch the total wait. It returns true only when the socket itself reported events, never merely because the stop descriptor woke it.

ConnectionStream gets a reference to the signal. read() returns -1 once the server is stopped, so a half-read request ends without an answer. is_readable() also returns false then, and the `serving` lambda checks the flag too, so idle keep-alive connections leave await_request right away. The write path stays as it is: a call that is already running still produces its answer. The answer goes out as far as the socket takes it without waiting, and is_writable() gives up at the stop. I'll put this contract in a class comment so nobody later "fixes" a truncated answer by waiting.

CallMemory gains a stop() that sets stopped_ under the mutex and notifies all waiters. take() includes stopped_ in its predicate and refuses to allocate after the stop, even if room appeared at the same moment. TransportServer::halt raises the signal and then calls the library stop() if it is running. ServeTransport::stop calls memory.stop() and then server.halt(), replacing the bare library stop. The header comment on stop() must describe the new promise. The tills service also needs its own stop path, so that opening a till is refused while the program exits.

Edge cases: halt being called twice, which raise() guards with exchange. A stop arriving before run() has started the server, where the flag is still set and later connections see it at once. EINTR on poll, which just retries. A poll error other than EINTR returns false instead of spinning.

Tests should pin down the two slow clients. One client trickles a request with a large padded header one byte at a time. The other asks for a very large answer with a tiny receive buffer and never reads. With each connected, the serve process must exit cleanly and promptly on stop, well before any read or write limit could run out. Its tills must end too.